When the checkpoint tool is given a signing key and a previous checkpoint, it only checks that the log extends that previous checkpoint. It does not check who produced it. An unsigned text, or a note signed by some other key, can stand in as the previous checkpoint. The tool would then sign a fresh checkpoint over a log that was cut short. When a signing key is given, the previous checkpoint should have to carry that key's signature. After a key rotation, the caller should be able to name the old public key instead. The command-line tool and the JSON-RPC tool should behave the same way.

Today `checkpoint_audit_log` reads `prev_checkpoint_path`, parses it, and refuses unless the log has at least as many entries and the same root over that size. Nothing ties the previous checkpoint to the key that is about to sign. The existing tests show this: `TheToolRefusesALogThatDoesNotVerifyOrDoesNotExtendThePreviousCheckpoint` builds its `prev` and `otherOrigin` checkpoints without any key. Suppose someone can write the previous checkpoint file. They can put there an unsigned size-0 note, or a note signed by their own key over an emptied log. The extension check then passes for a log cut to three entries, and a real signature lands on it.

The rule I want: when a signing key is given, the previous checkpoint must verify under that key's public half, or under an optional extra public key for the key before a rotation. Each case gets its own message. An unsigned text fails to parse as a signed note and reports "malformed note". A note by the wrong key reports "unverifiable: no signature by a trusted key". Both are wrapped as "invalid checkpoint PATH: ...". These are argument problems, so they come back as JSON-RPC invalid params, not as a tool-level refusal. The CLI maps them to exit code 2, and its usage text changes to "could not be read or trusted".

I considered a plain flag to allow unsigned previous checkpoints. That would leave the same gap open. I also considered deriving the rotation key from the log's own signatures, but that trusts the log being checked. An explicit public key path is simpler, and it matches how verify already takes `checkpoint_pubkey_path`. When no signing key is given, the output is unsigned, so comparing against an unsigned previous checkpoint stays allowed; there is nothing to protect there. If the caller does pass a previous public key, they are asking for a signature check, so an unsigned previous checkpoint then fails with "malformed note". A previous key without a previous checkpoint makes no sense: that gets "prev_pubkey_path goes with prev_checkpoint_path". A missing key file reports "could not read public key PATH.pub: open ...".

Beyond the handler, several other places need the new parameter. The tool definition gets `prev_pubkey_path` with its description, and the `prev_checkpoint_path` text mentions the signature rule. `kCheckpointPaths` needs the new name so the path is resolved like the others. The CLI gains `-prev-pubkey`, documented as nested under `-prev`. The existing refusal tests need their previous checkpoints signed with k1, since those cases sign with k1. The CLI test's hand-built other-origin checkpoint becomes a real signed run under the other origin.

For the test, I'll pull argument building out of `checkpoint` into a static `checkpointArguments` that also takes the previous key base. Then one table can send the same arguments through `outcome` for successes and through `call` plus `expectInvalidParams` for the error prefixes. The cases to cover:
- a k1 previous checkpoint with k1 signing;
- an unsigned size-0 forgery and a k2-signed size-0 forgery, each over the cut log;
- a rotation to k3 without the old key, then with k1 given;
- unsigned with unsigned;
- unsigned when a key is given for it;
- a missing key file;
- a key with no previous checkpoint.

Last, I want to pin down that the guard is not the only thing stopping truncation. With k3 signing and k1 given as the old key, the cut log must still be refused with "refusing to checkpoint LOG: log truncated". That shows the signature check sits in front of the extension check and does not replace it.